The instrument file code reaches into the live tune and the editor's current instrument just to offer "load/save the current instrument". That ties a pure file-format layer to global editor state. It should only read and write an Instrument it is handed.

Right now the instrument file header declares `loadInstrumentFile` and `saveInstrumentFile`, which work on an explicit `Instrument`. Beside them sit `loadCurrentInstrument` and `saveCurrentInstrument`, which act on `tune.instrument(currentInstrument)` of the live tune. Those two drag the tune and the selection into a layer that otherwise only deals in bytes and paths. That coupling gets in the way of the wider cleanup where `currentInstrument` and friends move into a `selection` object. I am dropping both declarations from this module instead of rewriting them to use `selection`. The command that chooses the live instrument belongs with the other app-level file commands, probably near `fileCommands`. I still need to check that every caller moves there.

The test for this module then loses the part that set `currentInstrument = 5`, loaded into `tune.instrument(5)`, saved "again.ins" and called `newTune(false)`. What remains still pins down the module itself. A round trip through a file gives an equal instrument with the "Instrument loaded" message. A missing file reports "** ERROR: File not found or file error! **". A save into a directory that does not exist fails. Coverage of the live-instrument command should sit with the command's new home.